The hardpoint editor no longer compiles: in `OptInspection::writeHardpoint`, appending the position field's caption to "Hardpoint " fails now that the control caption is no longer a `std::string`. Restore the build so invalid coordinates are still reported under a "Hardpoint <caption>" label.

`writeHardpoint` reads each of the `kAxes` position fields and passes the text to `converted` along with a label. The label is built as "Hardpoint " + `form[kPosition[axis]].caption()`. That only works while `caption()` returns a `std::string`, because `operator+` needs a `std::string` on one side. Other changes probably make `caption()` return something lighter, most likely a `std::string_view` or a C string. A string literal plus either of those has no `operator+` that builds a string, so the expression no longer compiles.

The fix is to wrap the caption in `std::string(...)` at this one call site. The label text stays exactly the same. I would not change `converted` to take a view or make `caption()` return a copy again, because that would undo the point of the other change. This spot only needs an owned string when it builds the message. I still need to check other places in the file that concatenate captions. A test should confirm that a non-numeric position value gives an error naming "Hardpoint" followed by the field's caption.